The main window now runs its own start-up scan for channels when it opens. This test still runs a separate scan through the fixture before the window exists, which no longer matches how the app finds channels. The test should depend on the window's own scan, so that the tile-follows-tabs-and-dialogs check runs against the same start-up path users see.

At present the test adds a qav8 channel at address 3 and calls fixture->scan() before it builds the MainWindow. It then creates the ExampleTile, places it on the monitor tab, and shows the window. Because the main window now scans on start-up by itself, the separate scan is redundant and may overlap with the window's own scan. Instead I fill the bus's empty addresses so that those answer at once, create and show the window, then wait until VokraWirelessSystem reports one found channel and is no longer scanning. Only after that do I build the tile for channel 3, so it attaches to a channel that has already been found.

The wait uses QTRY_VERIFY_WITH_TIMEOUT with a 30-second ceiling, which is generous because the scan walks the bus. I need the wireless system header for the two queries. Checking both the count and !isScanning matters, because the count can reach one before the scan has finished. The device-arrangement tests and the benchmark move to the same pattern. The rest of the test, which finds the tab bar and tile name, stays the same.